Several text getters (cached LUT file paths, debug and design texts) each copy their string into the caller's buffer by hand. They should all behave the same way: cut the text to fit, always zero-terminate, and report -2070 when the buffer is missing or empty. Right now that consistency is not guaranteed.

Families are being pulled out of the one big wrapper class, and each now talks to the applet through Services. Examples are the debug family and a cachedText getter for paths a setter stored. Several of these getters return text into a caller buffer of some capacity. I don't want each family writing its own strncpy-style copy with slightly different rules. The shared setter support header already holds runSetter, which the families include, so a small inline helper there is the natural place for it.

The helper throws errors::kErrInvalidParameter when out is null or capacity is zero. The comment ties this to -2070; I still need to confirm that constant really is -2070. It copies min(size, capacity - 1) bytes with memcpy and then writes the terminator. Guarding capacity == 0 first prevents capacity - 1 from wrapping around.

Tests should pin down four cases: an exact fit with room for the zero, truncation by one byte, a capacity of 1 giving an empty string, and a null buffer or zero capacity raising the error.